When the given probabilities fit no distribution, the tool only says so and names the first offending events. Users with rounded or measured data then cannot tell how far off the data are, or what tolerance to ask for to still get bounds. The message should also give the exact least tolerance with which the data fit, plus a short tolerance to pass back. That suggestion should be rounded up to two significant digits, never below the least, and read back exactly as written. This applies whichever check finds the fault, the pair checks included.

Today the reason for infeasible data stops at the fault, for example "though those of any 2 of them do", or the negative probability of a pair's atom. `SmallestTolerance` already computes the least tolerance exactly. So I append to whatever reason was found: the least tolerance as `ShortDecimal` writes it, and a suggested tolerance. I skip this where `AtomToleranceLimit` refuses n and m. I also skip it where the search gives -1 because time ran out, and the message then stays as it is.

The suggestion cannot be the printed least itself. "0.08333333333333333" is below 1/12, so passing it back would still fit nothing. I round up instead: ceil of the least over 10^(e-1), where e is its decimal exponent. When the digits reach 100, I carry to 10 and raise the exponent, so 991/100 becomes "10". Values near 1 print as plain decimals (0.084, 13, 1.5). Others get an exponent (1e-5, 1.4e-17), which the readers take back exactly. The exponent starts from the double's log10, which may be one off at a power of ten, so I correct it against exact powers. Tiny rationals below double precision still work, because the scaling is exact.

Tests should fix the new message for the three-event case (0.08333333333333333 and 0.084) and for a pair fault (0.05, suggested as 0.05). A table should pin exact values at 1, at 1/10, at the carry, and at 1325/10^20, where ceil gives 1.4e-17 and not 1.3e-17. It should also cover 1/3e18, where the value is below double precision.